The firmware image's length is kept in a global, transfer_length, that loading sets and sending reads. Loading and sending are coupled through hidden state, and a stale value from an earlier load can quietly stand in for the current one. The caller should get back what it loaded (bytes, length, header) and pass that to the sender. The fuzz harness's image-loading checks must follow this.

Right now load_image() reads the file through read_image_file, which writes into image_buffer and sets the global transfer_length. transfer_image then checks that global before sending. Nothing ties a send to the load that filled the buffer. I am having the caller own a loaded_image and pass it to load_image by reference. The reader returns the length, with 0 meaning refused, so the global can go away. The record carries the bytes pointer, length, header and first-read information. transfer_image takes that record and refuses one that was never read. I could have kept the global and only added a getter, but that would leave the same hidden coupling in place.

The fuzz harness here is the part I have to adapt. It declares a loaded_image, passes it to load_image, and on acceptance checks that read.length equals the file's size and that read.bytes match the file as read. It no longer checks the global. The existing refusals stay: a file larger than the buffer and a file shorter than its header must both give a nonzero result. The unit tests should pin down that a file not read whole leaves the record's length as it was.